The hosted-process tests each build a plug-in instance, wrap its VST3 component, check it is valid and turn the effect's amount up, and they do it in slightly different orders. One test never turns the amount up at all, so the audio it checks may simply pass through the effect untouched, and it then proves little. The instance and the wrapper around its component are also kept as two separate objects whose lifetimes must be kept in step by hand. Every test should get its hosted instance the same way, with the effect fully engaged and the instance owned together with its component.

Today `HostedComponent` takes a `juce::AudioPluginInstance&`, finds the `IComponent` through the `ExtensionsVisitor`, and queries `IAudioProcessor` from it. It keeps only raw pointers, so each test must hold the `unique_ptr` from `bundle.create()` beside it and keep that alive for as long as the pointers are used. Each test then repeats the same steps: create, wrap, `ASSERT_TRUE(valid())`, and usually `pluvo(*p).setValueNotifyingHost(1.0f)`.

The steps do not agree. `BlockLongerThanAnnouncedEqualsAnnouncedBlocks` sets the amount after `setUp`, while `HostileSampleRate` sets it before. `LargestAnnouncedBlockLengthIsSetUp` never sets it, so it only checks that the output is finite, and it may be checking audio that went past the effect without being processed. The pass-through checks only mean something when the effect is at full amount: audio that comes out unchanged should then be audio that was refused, not audio at zero amount.

I want `HostedComponent` to own its instance. It will take the `unique_ptr` by value and store it as `instance`, and it will return early, leaving both pointers null, if the instance is null, so `valid()` reports a failed create rather than crashing. I will declare `instance` before the raw pointers. If the part of the struct I am not changing has a destructor that releases `processor`, that destructor runs before any member is destroyed, so the instance is still alive at that point. I should still check that release code. On top of this I will add a small free function that creates a fresh instance, wraps it, returns null if it is not valid, and otherwise sets `pluvo` to 1.0 before handing it back. It returns a `unique_ptr<HostedComponent>`, so tests can write `ASSERT_NE(hosted, nullptr)`. Setting the amount inside the helper fixes one order for every test: the amount is set before `setUp`. I could instead give `HostedComponent` a constructor flag for the amount, but a named helper keeps the intent readable at each call site. `NeverAllocates` does not want the amount changed, so it stays on the plain constructor.

`NeverAllocates` needs the most care. It used to call `prepareToPlay` before wrapping the instance. Now it will wrap first, reach the instance through `hosted.instance`, and then call `prepareToPlay(48000.0, 256)`. Finding the extension should not depend on whether the instance has been prepared, but I will confirm that `valid()` still holds at that point.

In the block-length test I will create both instances at the start and assert that both are valid together, then set up both. The allocation scope must stay around only the single long `process` call, so that creating and setting up the second instance happens outside the count and does not add to it. `HostileSampleRate` keeps its measurement of peak resident memory around `setUp` alone, and setting the amount has already happened inside the helper before that measurement starts.

What the tests should then pin down: with the effect at full amount, processing in announced-size blocks and in one long block gives the same samples, with no allocation, and the output differs from the input. A hostile sample rate leaves the audio exactly unchanged, and returning to 48 kHz changes it again. The largest announced block length gives finite output while the effect is actually engaged.